The branching tree is drawn twice. One path issues GL calls directly. A separate in-memory copy repeats the same branches, random draws and matrices for the software picture. The two can drift apart. The tree, like the ring effects, should be drawn by one routine that works against either target.

Today the header declares two entry points. drawBranch(size, time) recurses through child branches with glTranslatef, glRotatef and glPushMatrix/glPopMatrix. drawBranchInMemory takes a DepthTestedColour sink, a projection, a viewport and a modelView GlMatrix. Its helper rebuilds Mesh::draw's zero placement by hand, prepares the vertices and returns the last vertex so callers can know what GL would hold as current. Keeping the same random draw order, one per branch in depth-first order, across both copies is exactly what can go wrong.

I'll give drawBranch a DrawingContext& and route the matrix calls and branch.draw through it. The in-memory variant then goes away along with its GL, fixed_function_matrix and depth_tested_triangles includes. drawRing and drawRingStack get the same treatment, and their in-memory helpers are dropped too.

Callers of drawBranchInMemory need a look, because they lose the returned last vertex and the sink colour setting. Those now have to come from the context, probably.

A test should compare a frame drawn through a software context with the GL output. It should also check that rand() is called once per branch drawn, and that the modelview ends translated by a quarter of the size up the branch. Sizes that fail the smallestBranch test, including NaN, should still draw nothing.